The main window takes longer than it should to appear the first time. Its icon is drawn at several sizes up to 256 pixels before anything is shown, and that work delays the first showing. The window should appear promptly and still end up with the Tessalin icon shortly after.

Right now the Form1 constructor calls setWindowIcon(resourceIcon("tessalin")) straight away. That means the window manager gets the icon rendered at five sizes up to 256 pixels. This costs more than anything else the first showing needs, so it holds up the first paint. I want the icon set only after the window has painted. I'll install an event filter on rtbEdit's viewport. On its first Paint event, if iconPending is still true, I clear the flag, remove the filter, and queue setWindowIcon with a zero-delay QTimer::singleShot. That way the costly render runs after the paint finishes, not inside it. The flag and the removal of the filter make sure this happens only once. The existing handling of client resizes in eventFilter stays as it is. The header probably needs iconPending, initialised to true, and the .cpp needs the QTimer include.

The existing AppTest tests may have relied on the icon being there right after construction, so I'll check that. The new test should wait, polling in short qWait steps up to a bounded number of tries, until windowIcon() is no longer null. It should then assert the icon is set and compare a 32×32 rendering against the tessalin resource icon. That pins down both that the icon still arrives and that it is the right one.